When the user presses Stop during a connect, a database switch or a tree listing, the program currently shows an error box, as if something failed. The user already knows they stopped it. That should appear as a quiet remark in the main window's status line instead, and retrying the action should work normally.

Today guarded catches anything that escapes a user-triggered entry point and passes it to showError through db::errorText. That opens an error box with OK. A DbError that carries the "stopped by the user" state goes down the same path, so cancelling a connect, a switch or a listing looks like a failure. The header should declare a reporting step that rethrows the exception_ptr. When it is a DbError that db::isStopped recognises, it sends the message to a notice path. Everything else still goes to showError. The header also needs <exception>. I would rather route the notice through a sink the main window installs than have the ui layer reach into TMainForm. The sink lets the form set m_statusNote. The form must clear the sink with an empty function in its destructor.

With no sink installed, for example before the window exists or in tests, the remark falls back to the error box so it is never lost. TConnectionForm's test button should use the same notice path for a stopped probe. A test should stop each call at once, through a blocking runner that cancels before the work runs. It should check that no message box appears, that the status line shows the remark, and that the same action succeeds on a second try.